The PNG unfilter tests carry a single-row case whose expected bytes for None, Sub, Up, Average and Paeth are worked out by hand in comments. That case overlaps with coverage the suite already has: the exhaustive Paeth check in the same file, and the reader tests that decode files written with each filter and compare against libpng. Hand-derived arithmetic is slow to review and to keep correct. The wanted outcome is a leaner unfilter test file that keeps the broad checks and drops the overlapping hand-computed one.

Right now PlainFiltersFollowTheirDefinitions runs UnfilterRowPlain on one fixed six-byte row with a fixed above row and 2 bytes per pixel. It compares each filter type against a vector the author computed by hand. I re-derived every value, including the modulo-256 wraparound in Up, the floor in Average, and the Paeth predictor choices, and they are all correct. So I am not dropping the test because it is wrong. I am dropping it because it is a second, narrower way of asserting things that are probably already covered. PaethMatchesForEveryLeftAboveAndAboveLeft sweeps every left, above and above-left combination. The reader test DecodesFilesWrittenWithEachFilterAsLibpngDoes checks real rows against libpng for each filter.

I could instead rewrite the case as a loop against a reference implementation. That would repeat what the libpng comparison does, and it would still leave a block of explanatory arithmetic for reviewers to check. Deleting it is the simpler choice. This fits the broader trimming of the reader tests, where overlapping damage cases and the per-kind header checks are reduced too.

Before I delete it, I still need to confirm that what it uniquely pinned down is exercised somewhere else. That means the bytes-per-pixel offset, where the first pixel has no left neighbour; wraparound past 255; and Average's rounding down. These are probably reached through the per-filter file tests with multi-byte pixels, but that needs a look. Nothing else in this file depends on the test, and the anonymous namespace closes as before.